Every frame, a cairo panel re-uploads its whole pixel buffer to its texture. In a window that keeps its picture and draws only what changed, it also draws its whole rectangle again, even when only a few pixels of the drawing differ. A large panel that is repainted every frame therefore costs a full upload and a full redraw each time. Only the part of the panel whose pixels actually changed should be uploaded and drawn again. After any change, large or small, the window must still show exactly what is in the panel's buffer.

Today GuiCairoPanel::render flushes the cairo surface and calls SDL_UpdateTexture with a null rectangle, which sends the whole buffer whenever the upload rate and the only-on-change setting allow. In the window, collectDamage treats any child drawn without a cache that does not repaint only on invalidate() as drawn always, so the panel's full rectangle goes into the damage. The drawing code can do no better because nothing tells it which part of the buffer is new. Users draw straight through mCr, and the panel never learns where.

I want the panel to work out the change itself rather than ask callers to report dirty rectangles, since any cairo call can touch any pixel. I will keep a copy of the last uploaded bytes. Each row is compared with memcmp first, and only rows that differ are scanned from both ends to find their first and last differing pixel. Those bytes are copied into the kept copy, and the result is one bounding box. A single box is coarse: two far-apart pixels give a box that spans nearly the whole panel. It is still always correct, and it is cheap to upload as one sub-rectangle. The comparison covers mWidth*4 bytes per row, not the full stride, so padding never counts as a change. When the kept copy's size does not match the buffer, as on the first upload or after a resize, the whole panel counts as changed. An empty box means nothing is uploaded. release() must clear the copy.

The window needs a way to ask a child what changed. I will give GuiObject a prepareChanges hook that by default returns false, meaning the child cannot tell, so every other control keeps being drawn whole. The panel does its upload inside that hook and reports the box in window coordinates. The upload-rate hold-back and its requestFrameAt must survive the move into this path. I will also add isOpaque. When an opaque child covers a whole damaged rectangle, drawRects can begin with that child and skip the background fill and everything beneath it. A child that answers prepareChanges promises that its drawing under any clip gives the same pixels as unclipped drawing, and that promise is what makes partial drawing correct.

The first test drives a sequence of changes: the first painting, nothing, the top-left pixel, the bottom-right pixel, a middle row, two far pixels, an inner box, and then everything. After each frame it reads the panel's area from the renderer and compares it with the buffer, ignoring the alpha byte. The corners catch off-by-one errors in the scan ends, the "nothing" step exercises the empty box, and the two far pixels check that the box spans both.

The second test turns on setDrawOnlyChanges. It repaints a red panel at (10,10), 100 by 50, with a green square each frame, for three frames so the picture settles. It then puts a blue mark at (15,15), which is inside the panel but away from anything that will change. After that the square moves from x 50 to x 60. The square's new place at window (75,35) must be green. Its old place at (62,35) must now be red, because the old and new squares together form the changed box. The blue mark must survive, which proves the rest of the panel was not drawn again.

The second test probably relies on pixelAt drawing a frame before it reads and readPixel only reading. That is worth confirming, because the blue check depends on no second full draw happening between the mark and the read.